Three engine tests that drive the scripted FTP server each build their own temporary listing file, in three different ways: one writes through a closed QTemporaryFile without checking the write, the others go through a QTemporaryDir and a QFile. Each then repeats the same python3 start-up call with the script path and the listing option. The copies have drifted, and a failed write can go unnoticed. I want one checked way for a test to hand the scripted server a listing as raw bytes, so the tests read as what they check rather than as file plumbing.

Today scriptedPassiveGoesToControlHost, listingLimitsAndExactNames and longListingArrivesWhole each prepare a listing on disk and start ftpscript.py with "--listing" and that path. The first opens a QTemporaryFile, writes one line, closes it and never checks the write. The other two create a QTemporaryDir, write a file inside it in a scoped QFile, and only check that the open succeeded. Everything after the start call is the same in spirit. So the fix is a shared private static helper next to the existing file helpers. It takes the TestPeer, the listing bytes and optional extra arguments, and returns whether the server started.

The helper writes the bytes to a QTemporaryFile and returns false unless the open succeeds, the write returns exactly listing.size(), and the flush succeeds. The flush matters because the file name goes to another process while our handle is still open, so the data has to be on disk first. Returning a bool lets each caller keep its own QVERIFY or QVERIFY2, so the passive test still shows script.Error() on failure.

The main risk is lifetime. The QTemporaryFile is destroyed when the helper returns, and that deletes the file. This only works if ftpscript.py reads the whole listing at startup and TestPeer::Start does not return until the script is up. I believe both are true, since the tests already take script.Port() right after Start, but I still need to check the script. If it reopened the file on each LIST, the tests would fail once the file is gone. I'll state the assumption in the helper's comment so nobody later makes the script read lazily. On platforms that lock open files, the script must be able to read a file we still hold open. QTemporaryFile usually allows shared reads, but that is worth a look.

I could pass the listing on the command line or through stdin instead of a file. The command line is out, because listingLimitsAndExactNames sends four megabytes with no line end, and argument lengths are limited. Stdin would mean changing the script and TestPeer. A file keeps the script untouched. I also don't keep the QTemporaryDir pattern, because the helper needs no directory for a single file.

The extra arguments are added after the listing option, so the passive test can still pass "--pasv-host" and its address. The callers build their bytes in memory. The long-listing test collects its 6000 entries in a QByteArray, with the last one lacking "\r\n" as before. The limits test joins its three lines and the line-endless four-megabyte block with QByteArray concatenation. I have to make sure that expression yields a QByteArray and not a pointer sum. Starting from a string literal plus a QByteArray does give a QByteArray. The listing contents themselves stay byte for byte the same.

No new test is needed. The three existing tests cover the helper: the passive test still reaches the control host with its single entry, the limits test still gets its entries before the oversized line and keeps the exact names with spaces, and the long listing still arrives whole and in order. If the helper drops or truncates bytes, the checked write now reports it at start instead of as a confusing listing mismatch later.